The copy cannot tell what the destination file system is able to keep. On file systems such as FAT, which keep no permission bits, setting the copy's permission bits fails and the whole file copy counts as failed, even though the data and time arrived. Copies to such destinations should succeed. The tests also need a way to pretend a destination keeps less: no permission bits, no letter case, or coarse times.

Today the platform's CopyFileEx takes only the two paths, the progress routine, its data and the cancel flag, so a caller cannot say that the destination cannot keep permission bits. I am adding a flags argument to the interface with a bit for that case. The posix copy will skip fchmod when the bit is set and will also put up with EPERM. The fault-injecting test platform overrides CopyFileEx, so it must take the new argument, pass it on to ForwardingPlatform, and record it so a test can read it back through LastCopyFlags. It overwrites that record at every call, including the copies it fakes, so a test always sees the flags of the latest copy.

The traits struct now has fields for permissions and letter case as well as the time step. Patching a single field in the fault platform would mean adding one optional per field. Instead, FaultPlatform::FileSystemTraits returns a whole CFileSystemTraits set by the test, and falls back to the real traits when none is set. The cost is that a test wanting only coarse times must now give the full struct. The defaults (full precision, keeps permissions, case-sensitive) make that easy. Existing tests that set the old time-step field probably need updating. A test should check that a destination reported as keeping no permissions gets copies carrying the no-permissions flag, and that copies elsewhere carry the default.